Today every helper call goes through one polkit action, and any authorised user can remove or lift a tunnel or kill-switch block that someone else put in place. Read-only queries can trigger a password prompt. Reads should never prompt. Lifting the block should have its own action. Changing another user's tunnel or block should need an administrator, so that users sharing a machine cannot undo each other's protection.

Right now authorizeThen takes only the work callback and checks the same polkit action for every call, with interaction always permitted. The helper also does not record who set up the tunnel or the block, so a second user who passes that check can Remove or LiftKillSwitch freely. I will have the caller say what kind of access it needs: manage, lift or read. authorizeThen then looks up the caller's uid with serviceUid and passes it to the work. The action it checks is the manage-others one when a non-read call comes from a user other than ownerUid while ownerUid is set. Otherwise it is the lift action for LiftKillSwitch and the plain action for everything else. Reads use Interaction::None. If the uid lookup fails, the call is refused.

Ownership is kept in noteOwner. It sets the owner while the tunnel or the block exists and clears it to -1 once both are gone. The uid therefore has to travel with each queued install so it can be recorded when wg-quick succeeds, and removals keep the existing owner. The block paths probably need noteOwner calls too, which still needs a look. While a password prompt is pending, the helper must not exit, so I count authorizations in flight, and exitWhenIdle likely has to consult that count. The tests should pin down three things: reads pass flags 0, lift uses its own action with interaction, and a nobody-uid caller is refused when only manage-others is denied, with no extra tool calls.